Three gaps in the main window. First, the Help menu offers only About. TARVO.TXT explains tables, parameters, runs, the Tree view and the results list, but users cannot open it from the program. It should open beside the editor, not in place of the open table, and F1 should open it too. Second, a run's warnings (a non-numeric param.par value, a prog.par line of zeros) vanish from the status bar as soon as the mouse passes over a menu item. Third, the panels keep stale texts from the last run, and while a long first search runs, panel 1 still shows the caret position.

Today ShowWarnings joins the run's warnings and hands them to StatusBar1->showMessage. A temporary message covers the panels, and Qt replaces it with the next status tip, so hovering over a menu or toolbar command wipes a warning the user has not read yet. The comment on ShowWarnings says outright that it lasts only until the next status tip. The panels underneath are never cleared when a run starts, so panels 1 and 2 still hold whatever they last said. While a tree grows, panel 1 shows the caret's place until the engine reports a node count, and it reports one only after the first search ends, which can take a long time.

For the warnings I want a place of their own rather than a temporary message. I'll add a QLabel, RunWarning, to the status bar after the run progress widget. It gets stretch 1 so it takes the spare room, a minimum width, and an orange-brown colour so it reads as a warning. ShowWarnings then sets its text and tooltip, and calling it with an empty list clears both. A long list of warnings would push the layout around, so the label gets an elided copy and the tooltip keeps the full text. The width I elide to is the label's width, but not less than 300, because before the first layout the label's width can be tiny and eliding to that would leave almost nothing. Showing a widget of its own instead of calling showMessage also means the panels stay readable.

In TreeBuildExecute, alongside SetRunning(true), I'll blank panels 1 and 2 and call ShowWarnings({}), so nothing from the previous run lingers. I'll also connect TreeStarted to a lambda that sets panel 1 to " Node 0". That is true at that moment, because a tree's node count starts at zero, and it replaces the misleading caret position. This connection sits next to the progress connections and needs no change in the engine. The engine's own PanelTextChanged signal will overwrite it later.

For the guide, a new command, HelpGuide, with the caption "&User Guide" and the shortcut QKeySequence::HelpContents, goes before About in the Help menu. The existing menu test lists the Help captions, so it needs "&User Guide" added ahead of "&About Tarvo". HelpGuideExecute creates the window once, owned by the form, and after that only shows, raises and activates it. The guide must not be loaded into RichEdit1: that would replace the user's table and its file name. So it needs its own non-modal dialog, which I'll call TUserGuide in a new user_guide header. It also needs a FindUserGuide helper that looks in the working folder and in the install location. Both are still to be written and checked.

When the file cannot be found, I'll throw a runtime_error saying TARVO.TXT, the user guide, is neither in the working folder nor installed. The command wrapper probably turns that into an error dialog the way other commands do, but that still needs a look. Since the window is created only when it is first needed, a failed attempt leaves UserGuide null, and a later try, after the file appears, succeeds.

Tests should pin down several things. The missing-file error comes first. After TARVO.TXT is written with CRLF endings, the guide dialog, "UserGuide", is visible and its "GuideText" holds the text with LF endings. The editor still holds "table" and the current file name stays untitled.txt. Another test should check that warnings survive a status tip and are cleared when the next run starts.